When an image viewer is already running, launching the program again with only a switch such as --setting or --show-existing should hand that request to the running viewer and exit cleanly. It should not open a second viewer window of its own. The existing viewer must keep running and keep showing its picture.

There is already an end-to-end case for starting with a switch when no instance is running, and that case starts normally. What is missing is the other side: a single-instance handoff when a viewer is up. I expect the forwarding path probably only considers file arguments, or it treats a switch-only command line as "no request" and goes on to open a window. I still need to check how the launcher decides whether to forward to the running instance and make sure switches like --setting and --show-existing count as a request.

The test should start viewer a on a.jpg and wait for its window. Then, for each of those two switches, it starts a second process and requires that it exits within 10s with code 0 and owns no window once it has exited. Afterwards a must still be running, and its first window title must still contain a.jpg, so the handoff doesn't disturb the displayed image.